Several places in the save and profile code each turn a path into an absolute, normalised one in their own way, and they disagree on what to do when the current folder cannot be found. Some fall back to the path as given; others carry on with whatever came back. I want one shared rule, used everywhere: absolute and free of "." and "..", or the path unchanged when that cannot be worked out. While in the save commit, the duplicated building of the journal's entries and the duplicated "already ended" checks in discard and commit should each live in one place, with the same messages.

Today the commit code has a file-local `absolutePath` that calls `fs::absolute` with an error code and returns the input unchanged on failure, otherwise its `lexically_normal()` form. A profile-reading file has its own identical `absoluteOf` that it uses to key the damaged-files map. `keepCopyOf` inlines the same logic. `recoverUnfinishedSave` and `removeStaleTemporaries` inline it too, but they ignore the error code. When `fs::absolute` fails, they normalise whatever it returned, probably an empty path, and go on to join journal names onto it. That is the real inconsistency. Five copies of one rule have already drifted, and the damaged-files lookup only works if every caller makes paths absolute exactly as `noteReading` did.

I will declare a single `absoluteOf` in the shared header next to `fileNameFits`, with a comment saying what it returns when the current folder cannot be told. Every copy then calls it: the commit's `planNames` and the journal folder in `run`, the recovery and stale-temporary sweeps, `keepCopyOf`, and the damaged-files map. The commit's `absolutePath` and the profile file's private `absoluteOf` go away. Its `<system_error>` include goes too, since nothing there needs it any more. The durable code calls it unqualified while the profile side writes `legacy::absoluteOf`. I still need to check that the unqualified calls resolve to the shared function and not to something local.

In `Commit`, `entries_` is only a scratch buffer. `run` fills it while planning names, and `createNamed` clears and refills it with the same push-back expression whenever a name collides and the journal has to be rewritten. Keeping it as a member invites stale contents. A member function that walks `eachGroup` and returns fresh entries removes the duplication and the state. Planning then becomes its own pass, `eachGroup` calling only `planNames`, and the entries are taken afterwards. That gives the same entries, because `planNames` has already fixed target, temp and copy for every replacement before anything is read. Each journal write still hashes every file's bytes. That was already true on a retry, so the cost does not change. The retry keeps passing `true` to `writeJournal`, and the first write keeps clearing `journal_` on failure.

For `SaveBatch`, `discard` and `commit` open with the same three steps: throw `std::logic_error` if `ended_`, set it, and clear `batchBeingMade()` if it points at this batch. A private `end(const char *howAgain)` does those steps and builds the message from a fixed prefix. The texts must stay exactly "a save that has ended is discarded" and "a save that has ended is committed again", so callers or tests matching on them keep working. `discard` still clears `groups_` after ending, and `commit` still builds its states afterwards. I will declare `end` in the header's private section with a short comment.

The subtle edge is the failure path. With one function, the recovery and cleanup sweeps now fall back to the given path, or "." when none was given, instead of carrying on with an odd result. I think that is the wanted behaviour, but it is a change in those two places and not just a tidy-up. Relative inputs with ".." segments must come out normalised everywhere, or map lookups miss.

Tests should cover the following. A relative path containing "." and ".." comes back absolute and normal. A damaged file noted under one spelling of its path is found under another. After a forced name collision, the rewritten journal names the new temporary and copy names, with sizes and hashes unchanged. A second `commit`, and a `discard` after `commit`, throw `logic_error` with the exact texts above, and the batch is no longer the one being made.